On Windows, the folder tree's top level is just the list of drives. That does not match what users know from Explorer. There, the desktop sits at the top and holds the computer (e.g. "PC") with its drives, followed by the desktop's own sub-folders. The tree should start from the desktop and show the computer with the drives inside it, ahead of the desktop's own folders. Linux should keep its single "/" root.

Today the model takes the flat list from `FileSystem::roots()` and builds every root with `addRoot(path, label)` directly under the invisible `m_root`. Each root's name is its path, sorted by collator key, and `updateShown` is always called with `true`. That rules out any nesting. Windows wants the desktop as the only top-level root, the computer inside it as a shell folder with no path, and the drives inside the computer. So `FolderRoot` gets its own children, and `addRoot` has to take a parent node and the whole `FolderRoot`, recursing into the children.

A pathless node can't be listed or sorted by name. I mark it Listed from the start, leave its name empty, and order roots by a rank: their position among the roots the parent already holds. That keeps the system's order and places roots ahead of ordinary sub-folders in `before`. `filePath` returns empty for such a node, and the header comment needs to say so.

Path lookup can no longer walk only the top level. I'll keep `m_paths`, a vector of every root that has a path wherever it sits, so that `index(path)` can probably match against the longest such root.

A root added under a parent that isn't shown must not announce rows to views. An `inView` helper walks the parents and checks their rows.

The Windows test should pin down that there is one top root, the desktop whose path matches the special folder. Under it should come the pathless computer holding C: and Z:, and the desktop's own sub-folders should come after it.